When pandas `merge` is called with `indicator`, the inferred frame leaves out the extra column pandas adds. The result should gain `_merge` (or the given string name) as its last column, of unknown type. Forms the analysis cannot read, or a name that clashes with an existing column, should give no frame, so downstream column checks stay correct.

Today `eval_pandas_merge` reads the keys, `how` and `suffixes`, then returns whatever `pandas_join_result` builds, and it never looks at `indicator`. So `p.merge(q, on="id", indicator=True)` is inferred without the `_merge` column. I'll read `indicator` by name or at positional slot 10. It can be absent, False or None, which means no column. True means `_merge`, and a non-empty string literal gives that name. Anything else, such as a variable like `flag` or an empty string, gives no answer, so the whole merge gives no frame, in line with how the other unreadable arguments are treated.

Once the joined shape is built, the indicator is appended last with no type. pandas refuses a name the result already has, so `indicator="x"` must give none. The tests should pin down True, a string name, False, a non-literal and a clashing name. The header comment on `eval_pandas_merge` also needs to describe this.